Excel 5.0/95 workbooks are refused outright today, so anyone with an older deck cannot even study it. They should open for study, with text decoded in the workbook's own code page, but never be rewritten, since their formatting records are not the Excel 97 kind.

Two smaller gaps come with this. Number cells carry no hint of their display format, so dates show as bare serial numbers. Every failure also surfaces as one generic error, so callers cannot tell a file that is not a workbook from a damaged, password-protected or too-old one and explain it properly.

Right now `checkBof` throws as soon as a BOF has the BIFF5 version or is under 16 bytes, so an Excel 5.0/95 file never gets past its first record. Every failure in the reader is one `XlsError` carrying only a message. Number cells get their XF index and nothing else, and BIFF8 strings go through `Segments::chars` with whatever count the record gives, up to 65,535. I want BIFF5 read, the XF formats resolved into a number form on each number cell, and the errors moved to the shared `FormatError` with a kind: NotWorkbook, Damaged, UnsupportedVersion or Protected.

For the version, the first BOF decides. `checkBof` gets a `biff5` flag by reference plus a `first` argument. The globals BOF sets the flag, and sheet BOFs only check against it. Some writers stamp BIFF8 on the sheets of a BIFF5 workbook while the records stay BIFF5, so a sheet BOF carrying either version passes, provided it has the 8 bytes BIFF5 needs. A BIFF8 workbook still needs 16 bytes, but a short one is now called damaged rather than old. A non-BOF first record means the file is not a workbook; the same thing later means it is damaged. The BIFF2 to BIFF4 BOF types stay refused, now as UnsupportedVersion, and FILEPASS becomes Protected.

BIFF5 strings are 8-bit characters in the workbook's code page, so `readGlobals` has to pick up CODEPAGE before the sheet names. BOUNDSHEET in BIFF5 has no option byte after the length. LABEL, RSTRING and STRING have a 16-bit length, and FORMAT has an 8-bit one. I map the known code pages to names QStringDecoder understands. 1200 and 32769 go to windows-1252, 10000 and 32768 to macintosh, 874 and 1250–1258 to windows-N, and anything else tries "cpN". Whatever Qt cannot decode falls back to windows-1252. Building a decoder for every cell would be wasteful, so I keep one per thread and rebuild it only when the page changes; it is stateless, so reusing it is fine. In BIFF5 the STRING record is read from its own bytes only, not through `addWithContinues`. RSTRING still marks the workbook with "text with mixed fonts or phonetic guides".

For number forms I gather FORMAT records as id → `numberFormOfCode(code)` and XF records' ifmt at offset 2, in order. At EOF, ids missing from the map fall back to `builtInNumberForm`. FORMAT, XF, FONT, STYLE and PALETTE must all still land raw in `formatRecords`, because the BIFF8 round trip depends on them. I fall through the cases and push the XF's format id only when the type really is XF. `SheetReader::add` copies the form only onto Number cells whose xf index is within range; anything beyond it keeps the default. The sheet reader now takes the whole `Globals`, so it can reach `sst`, `xfForms` and `codePage`.

Cell text over `kMaxCellText` (32,767) is rejected as damaged in LABEL, RSTRING and STRING on the BIFF8 path. A shared helper does this for BIFF8, because more characters than a cell holds can only mean a broken file. BIFF5 workbooks must not be rewritten with BIFF8 formatting records, so I add "the Excel 5.0/95 format" to `unsupported`. `readBiff` and `readWorkbookFile` report the version through an optional `bool *biff5`. It is taken from the records, not the stream name, because some programs wrote BIFF5 into a "Workbook" stream. Callers that choose between studying and saving will probably need a look.

Tests should pin several things. The `refused` rows should say which kind each file earns: zero-byte and CSV files are NotWorkbook, the other malformed fixtures are Damaged, a pre-BIFF5 BOF is UnsupportedVersion and FILEPASS is Protected. A BIFF5 stream should read its sheet names and labels in a non-default code page and be flagged as unsupported for saving. A date-formatted number should carry the right form, whether its code comes from a FORMAT record or a built-in id. And an overlong text should be refused.